The port node can only serve register reads and writes from its own in-memory byte map. There is no way to point it at a real device, so register nodes on a node map cannot talk to actual hardware. Let a caller attach a device so the port's accesses reach it.

Today the port keeps a `std::map<int64_t, uint8_t>` called `memory_`, guarded by the node map lock, and every access is served from it. That works for tests but leaves no route to a device. Since other code only needs to supply "read these bytes at this address" and "write these bytes at this address", I am adding a `Connect` call that takes a reader and a writer as `std::function` objects. I prefer this to a new virtual device interface or a subclass of the port because callers can pass lambdas that capture whatever handle they already have, and the node class hierarchy stays as it is. This needs `<functional>`.

Both callbacks are stored together and, like `memory_`, are guarded by the node map lock, so `Connect` expects the caller to hold it. The port's read and write paths still need to call `reader_` and `writer_` when they are set. I intend an unconnected port to keep using `memory_` as it does now. A test should check that after `Connect`, reads and writes reach the callbacks with the right address, buffer and length, and that `memory_` is left untouched. It should also check that a port without `Connect` behaves exactly as it does today.